After the user picks a tree node whose function is not supported, or after a node's window closes, the arrow keys and "< Zurück"/"Weiter >" go on from the node still shown. They should go on past the refused node, or from the node that opened the window. The info line and the buttons should still describe the shown node.

Today `returnFromRefusedNode` calls `tree_->selectNode` on the shown node, marks it, and then calls `goOnFromNode`. That helper sets `app().TreeNodeKey` and the navigation for that node. So the refused node's place in the tree is lost: the Up arrow and "< Zurück" start again from the shown node rather than stepping past "Raumplanung" to "Sachbearbeiter". The helper's name and comment also claim that it moves where navigation continues from, and that is the confusion. I'm renaming it to `speakOfNode` and rewording its declaration comment: it only makes the info line and buttons describe the node, and the tree's current node is left alone.

I'm dropping the `selectNode` call and keeping `markNode`, so the highlight stays. The call in `MainPanelEngine::goSub` moves to the new name. After the modal closes in `SetTreeDialog`, I'm adding a `speakOfNode(shownNodeKey_)` call, guarded by `isLoaded()`, `tree_` and the node existing. The test should check four things with Up and "< Zurück" from "Projekt" and from "Bilder": the highlight, the info text, the button states, and that the next step lands on "Sachbearbeiter". From the first node "< Zurück" stays off.